The write-target check returns the open folder as a bare integer. That forces the target type to carry its own hand-written move, destructor and copy rules. Meanwhile the writer keeps a separate, private descriptor holder that cannot be moved. Two copies of the same "close it when it goes" logic are easy to let drift, and can leak or double-close a descriptor. There should be one movable owner that the target and its callers share. The target's unneeded `shared` flag should also go.

Today WriteTarget keeps `folder` as an int and declares its own move constructor, move assignment, deleted copies and destructor, defined out of line. The writer's file has a private `Held` struct with a closing `Reset` and a `Release`. Because its copies are deleted, `Held` also cannot be moved, so handing Walk's open folder into `out` probably goes through `Release` into the raw int. I am moving that holder into the header as one type that can be moved. Its move constructor and move assignment pass the descriptor on with `std::exchange`, leaving -1 behind. Assignment guards against moving onto itself. `Reset` stays declared in the header and defined in the source file, so the header needs no system includes, though it does need `<utility>` for `std::exchange`. That definition must keep the `fd >= 0` test so the destructor's `Reset(-1)` never closes -1.

Once the member is a holder, WriteTarget's special members are no longer needed. Every use of `target.folder` as an int becomes `target.folder.fd`: the `openat` and both `OverwriteInPlace` calls in WriteInPlace, and probably the macro program's own open. Walk should move its holder into `out.folder` rather than release it; that still needs a look. I am also dropping `shared` and the folder stat in Walk that probably filled it in. Any remaining reader of `shared` must be found first. Tests should check three things: a moved WriteTarget leaves its source at -1 and closes its descriptor once, a failed check leaves `folder.fd` at -1, and repeated checks do not leak descriptors.